This C++ source for the Shamsi date functions in PostgreSQL no longer passes the project's style checks. Many lines run past the line length the formatter now enforces, some wrapped continuations are misaligned, and the table that maps field names such as "year", "doy" and "dow" to fields is a plain C array, which the linter flags. I want the file brought into line with the current formatting and lint rules without any change in behaviour. Every SQL function should accept the same inputs and give the same results and error messages, so the style checks can run cleanly and be enforced.

The file is laid out for a wider line than the formatter now allows. Several statements sit on one long line: the `ereport` calls in `ShamsiOf`, `shamsi_date_from_text` and `shamsi_date_from_fields`, the `Shamsi::Describe` calls in `ShamsiOf` and `shamsi_add`, the one-line bodies of `DateText`, `DateOfTimestamp` and `shamsi_to_shamsi_format`, the `MemoryContextAllocZero` call in `FormatterFor`, and the `FieldArgument` calls in `shamsi_part` and `shamsi_trunc`. The new limit is probably about 100 columns, judging by which lines have to break. The fix is to let the formatter rewrap them. `ViewOf` goes the other way and collapses onto one line, because it now fits. The continuation of the ternary inside `errcode` in `shamsi_date_from_text` is indented two columns too far, and I realign it.

Nothing in the logic changes here. Each wrapped call keeps its arguments in the same order, and the format strings stay exactly as they are: "'%s': %.*s", "'%d/%d/%d': %.*s" and "'%s' + '%s': %.*s". The SQLSTATE choices also stay the same. So the messages users see must not move.

The one real code edit is `kFieldNames`. It is a `constexpr` C array of `FieldName`, and the lint rule against C-style arrays flags it. I could put in a suppression comment. But the container has a plain standard replacement, so I would rather convert it to `std::array<FieldName, 7>` and add `<array>` to the includes. I keep that include in the sorted block of standard headers, which comes before the PostgreSQL headers because those redefine printf and its relatives. The aggregate initialisation needs the outer pair of braces, since `std::array` wraps a C array inside it. With the table now holding one entry per line, it is also easier to read.

One point to watch is the explicit size of 7. It has to equal the number of entries, and there are exactly seven: year, quarter, month, week, day, doy and dow. If the size were larger, the extra entry would be value-initialised with a null name. If it were smaller, the code would not compile. `FieldOf` presumably walks the table with a range-for or with iterators. That works the same on `std::array`, but I still need to check how `FieldOf` uses `kFieldNames`. Any `sizeof`-based count or any reliance on the array decaying to a pointer would need adjusting.

Other files probably need no change, although the formatter and lint configuration is presumably being tightened at the same time. The rest of this file, outside the hunks I touch, should already conform. I will confirm that by running the formatter over the whole file rather than trusting my eye.

For testing, the existing regression tests for `to_shamsi`, `shamsi_part`, `shamsi_trunc`, `shamsi_add` and the date-from-text and date-from-fields constructors should pass unchanged. The error-message expectations matter most, because they prove the rewrapped `ereport` calls still produce identical text. It is worth checking that every field name still resolves in any case mix, including "DOY" and "Dow", and that an unknown name still gives the same error listing the accepted names. That pins down the table conversion. Finally, a clean run of the formatter in check mode and of the linter over the file confirms the point of the work.